The injected file-fault budgets are exposed in the shared header as inline variables, only so HostPutC's inline fast path can read them cheaply. That special-case path duplicates the write logic and leaks fault state into every includer. Keep the fault state private to the fault-injection code, and route HostPutC through the ordinary write path.

The header currently defines UNLIMITED_BYTES, g_writeBudget, g_readBudget and g_failClose as inline variables. Its comment says this is so TesselHostPutC's fast path can decrement the write budget directly, without a position-independent address lookup on every byte. That fast path appends to a Descriptor's buffer when there is room and the position sits at the buffer's end. It repeats the budget check and the size update that WriteBytes already does. I want to drop the fast path and let HostPutC call WriteBytes for a single byte. Once nothing outside the fault file touches the budgets, they and UNLIMITED_BYTES can move into an anonymous namespace in the fault-injection source, behind TakeWriteBudget and its siblings.

g_failClose still appears to be read elsewhere, probably by the close path, so I keep it in the header as an extern declaration and define it in the fault file. That source needs to include <limits> now. The file-ops header comment must stop claiming HostPutC has a fast path; only HostGetC's window read stays inline. Tests should pin down that a write fault still fires at exactly the configured byte count for HostPutC into a buffered descriptor. They should also check that with no fault set, HostPutC returns the byte and grows the size.